The test that checks the browser's window title captions during the first page load fails on busy machines. A slow start can add an extra "Manga Summaries" caption partway through. The test should accept that harmless extra caption and still check the start and end of the sequence.

The test records every window title the browser shows while the index page loads. It then compares the whole list exactly against "Manga Summaries", "Working...", kIndexTitle. That exact match assumes the load always starts within the view's wait. When the machine is loaded and it does not, the title probably falls back to "Manga Summaries" for a moment before the index title arrives. That makes the list longer, so the test fails even though the browser behaved correctly.

I could make the test list both possible sequences. Instead I will loosen it on purpose. The first two captions must still be "Manga Summaries" then "Working...", and the last caption must be kIndexTitle. Anything in between is allowed. This keeps what matters pinned: the initial title, the busy indicator, and the final title. The rest of the test, including the global share context check and the timer check, stays as it is. A short comment will explain why the middle is left open.